The "t de Dunnett" menu item does nothing when chosen. It should run a Dunnett comparison, testing each level against a control level, as the other analysis items in the menu do. Users who want comparisons against a control currently get no response from this item.

Right now mnudunetClick in TMainForm has an empty body, and its header comment says it has no function in this program. The other analysis items probably route through EjecutaComando with a command value. The plan is to have this slot call EjecutaComando(ComandoDunnett) in the same way, so it shares that dispatch path instead of opening a dialog directly from the slot. The source includes gui/VentanaDunnett.h so the Dunnett window is known here. I still need to check where ComandoDunnett is defined and that EjecutaComando handles it, and the header comment has to describe the new behaviour.

The Dunnett window probably has its own menus outside the menu bar, and those need F1 help. So I am adding ponAyuda, which stores the help number on the action under propiedadAyuda and installs this form as event filter on that menu. numeroAyuda then looks the number up by walking m_menuDe. A test should check that choosing the item starts the Dunnett command. It should also check that F1 on an item set up with ponAyuda returns the number it was given.